An installed copy of the program writes its settings file and log into its own program folder, which fails or misbehaves when it is installed in a system location like /usr/bin. Installed copies should keep settings and logs in the user's XDG config and state folders. Portable copies should keep everything beside the program as they do now.

Today SettingsFilePath and LogFilePath both return ProgramFolder plus a fixed file name. That is fine for a portable copy in a writable folder. An installed binary's folder is not per-user and may not be writable, so I am moving the decision into a location chooser that can also send files under the user's XDG folders. The settings and log code will create those folders the first time they need them. That creation needs MakeFolders, which today is a private helper in the journal code. I am moving it here beside ProgramFolder so both callers can share it, and dropping its needless temporary along the way. The journal code probably still calls it, so its include needs a check.

The chosen locations are cached, and the cache is built from ProgramFolder. SetProgramFolder must therefore call ForgetFileLocations, or an override made after the first lookup would be ignored. MakeFolders goes one path component at a time. It treats EEXIST as success, so it can be called again and again, and it skips position 0 so that an absolute path never tries to mkdir an empty string. Tests should cover installed versus writable versus read-only program folders, relative XDG values falling back to the home folder, and the folder lists that are searched.